When the start gives the libraries and the programs it launches a private replacement for a home or base folder that others may change, that replacement is deleted as soon as this program exits, even if an office, editor or something xdg-open started is still running and using it. A refused HOME itself is not replaced, XDG_DATA_DIRS and XDG_CONFIG_DIRS entries are used unchecked, and nothing tells the user what was refused. Desktop and Documents can also resolve into a replacement. Replacements should last while a started program still needs them. Every refusal should be reported, and the user's own folders kept for the program's own uses.

Today `PrepareHomeFolder` makes a temporary home with `MakeTemporaryFolder`, and `ReplaceRefusedBaseFolders` puts its replacements in a folder made the same way. That folder is deleted when the program ends. At the next start, `RemoveAbandonedFolders` deletes any such folder whose named process is gone, checked with `kill(pid, 0)` returning ESRCH. Both steps ignore the programs we started. An office or editor inherits HOME or an XDG variable naming the replacement, and it can easily outlive us. Its config and cache then disappear under it. Worse, the name becomes free again while the program still writes there.

So the test for removal has to be "does any process still have this folder in its environment". I plan to scan /proc, open each numeric entry's environ, and skip our own pid and any entry we cannot open. An occurrence counts only if it follows "=" and is followed by the end of the data, "/" or a NUL, so a longer sibling name does not match. I cap each read at 8 MiB and retry on EINTR. Without /proc I cannot tell, so the folder is removed as before. I rely on the environment and not on open file descriptors, because the variable is how the folder was handed over, and a child of a child still carries it. At exit, the given folders (temporary home and replacement folder) are removed unless still named. A later start sweeps stale `tabulon-xdg-` and `tabulon-home-` folders under the same condition, through a `keepWhileGiven` flag on `RemoveAbandonedFolders`. I am not extending `MakeTemporaryFolder` for this, because the cache folder's lifetime should stay as it is. The parent list of `MakeReplacementFolder` moves into `ReplacementParents`, so the sweep can reuse it without creating the lasting private folder.

The second gap is in judgement. The current loop uses `SaveFolder::OpenOwn` on each base folder and skips missing ones, but HOME itself is never judged. An unset base folder then sits under a refused home. I want HOME judged first with `JudgeReadFolder` and, when refused, replaced with a "home" replacement. When HOME is replaced, a base folder that passes and was not named should be set explicitly to the user's path. Otherwise the libraries would follow the fake home. A missing base folder whose nearest existing level others can write into gets made now, private and level by level. If that fails, for example on a read-only disk, it counts as refused. The `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` lists lose refused, shared-missing, relative or empty entries. If nothing is left, I fall back to the spec defaults.

Each refusal becomes a line for the window, with the failing level where it differs from the folder. A base folder refused only because of the home's level is not repeated. The row table moves to the shared header as `BaseFolderVariables`, and the kept values now store their replacement. `UsersValue` can then tell whether the environment still holds ours.

`SetupFolders` took Desktop and Documents from QStandardPaths. Those follow the environment, so after a home replacement they would point into a folder that will vanish. They come from `UsersDirectory` instead, and the QStandardPaths include goes. Callers of the old `ReplaceRefusedBaseFolders` name need a look for the rename to `ReplaceRefusedFolders`.

Tests should pin down the following. A child started with HOME or an XDG variable naming a replacement keeps that folder after we exit, and the next start after the child ends removes it. A sibling name with the same prefix does not count as a match. A refused HOME yields the home replacement, and the passing base folders are pointed at the user's paths. Folder lists are filtered and reset to the defaults when emptied. Desktop and Documents resolve to the user's folders.